The helpers for opening a fresh editor window and typing keys into it exist only in the editor-window test fixture. Other shell tests can't reuse them without copying them. The editor test also hand-writes a loop to fill many one-"A" rows. These helpers should live in the shared shell test fixture so any shell test can use them.

Right now EditorWindowTest derives from ShellTest only to add NewWindow, which calls form->FileNew1Execute() and returns the active editor, and Type, which maps capital letters to Qt::Key_A offsets and then settles. The scroll-bar test also has its own loop. For each of 25 rows it presses "A" and adds a Return between rows. I'll move NewWindow and Type into ShellTest. Type becomes static, since it only touches the window and the static Settle. I'll also lift the row loop into a TypeRows(window, rows) helper that leaves out the trailing Return after the last row, the same as the current row < 24 check.

EditorWindowTest then becomes just an alias for ShellTest. That keeps every TEST_F name unchanged. TypeRows does not call Settle, because the scroll test settles itself after moving the cursor. The fixture header needs string_view included. No behaviour should change, so the existing editor tests passing as they are is the check.